When a camera model is unsupported, the red status text that explains why should stay readable over the settings page. Today it ends up hidden under the page once the main window is fully redrawn, so the user cannot see why the window is shut.

In SetStatusText, the overlay's place among its siblings comes from VisiblePage(), which relies on IsWindowVisible. That has two problems. First, while the main window's redrawing is off, which it probably is at this point given the SetRedraw(TRUE) that follows, no child counts as visible. So the page is not found and the overlay goes to HWND_TOP. Second, even when the page is found, the overlay is placed just above it. Siblings paint from the top down, so the page paints after the overlay and covers its text. The fix is to place the overlay directly after the shown page, so it paints after the page. I find the page by its own WS_VISIBLE style through a new ShownPage(), with HWND_TOP left only for the case where no page is shown. VisiblePage keeps its meaning by building on ShownPage, so SendToVisiblePage and its other callers see no change.

A test should check both the order and the screen. The order check is that the window after the page (GW_HWNDNEXT) is the overlay. The screen check captures the window after a full redraw and counts the overlay's pure-red pixels where it overlaps the page; a real line of text gives well over 100. That means making CaptureWindow public in the gallery support code instead of keeping it internal.